The anonymity audit's on/off choice is not remembered. The settings file and the saved defaults have nowhere to hold it, so a user who turns the audit off finds it back on next time. The choice should be saved and loaded like the other options. Older settings files that lack it should keep the audit on.

The config code reads each member with `take` and a typed extractor: `as_double`, `as_string`, and so on. `config_from_json` ends with `line_spacing`, and `config_to_json` writes it last. There is no boolean extractor, so I add `as_bool`, which returns nullopt unless the value is a JSON boolean. With `take`, a file without the key probably leaves the struct default in place, and that default is true. A non-boolean value, such as 0, is probably ignored the same way other wrongly typed members are, and the rest of the file still loads.

On writing, I emit a bare true or false as the last member after `line_spacing`. That moves the closing layout, so the exact-layout defaults text in the tests has to change with it. Tests should cover a round trip with the audit off, an explicit false, a non-boolean value that is ignored, and `operator==` comparing the new field.